The CLI can only find and load the optional drawing library from inside the spectra picture writer, where that code is private. Other CLI outputs that also want to draw would each need their own copy of the search beside the program and under the install prefix, plus the error reporting. I want one shared way to load the drawing library that any CLI output can use. It should behave the same everywhere: the same search places, loaded once per run, and the same clear message listing what was tried when it can't be found.

Right now `WritePictures` keeps a file-local `LoadWriteGridPictures` behind `ARFLOW_CLI_PLOT`. It reads `/proc/self/exe` and tries `kPlotModuleFile` first beside the program, then in the program's grandparent folder joined with `ARFLOW_PLOT_MODULE_DIR`. It `dlopen`s each candidate with `RTLD_NOW | RTLD_LOCAL` and looks up `kWriteGridPicturesSymbol`. If nothing works, it throws a `runtime_error` that joins every `dlerror` or missing-symbol note with "; ". The result goes into a function-local static, so the library loads on first use. Because all of this sits in an anonymous namespace, no other output can reuse it.

I plan to move the loader into a shared function, `LoadPlotModule()`, that returns a handle exposing `write_grid_pictures`. The call site then becomes `LoadPlotModule().write_grid_pictures(results, icoh, gpdc)`, and this file no longer needs `<dlfcn.h>`, `<filesystem>` or `<system_error>`. Another option is to export the existing function pointer loader unchanged. I prefer returning a module object, because later entry points from the same library can be added as fields without a second `dlopen` or a second search. The search order, the `dlopen` flags and the combined error text should carry over exactly.

The caching has to move with it. Today the static lives here, and a throwing initialiser leaves it unset, so the next call tries again. The shared function should keep that once-per-process behaviour, probably with its own function-local static, and I need to check that a failed load still throws instead of returning a half-filled module. The `!ARFLOW_CLI_PLOT` branch must still compile without the loader. Tests should cover loading from beside the binary, loading from the installed module directory, and the error message when neither place has the library or the symbol is missing.